When a session ends, whether from a malformed frame from the server or a forced logout, the client still writes to the server afterwards. As the program's loop ends, it sends its quit report and quit packet, and after a forced logout it still sends requests of its own. Once the error box is up or the program is shutting down, nothing more should go out. A connection failure should also leave a warning in the log giving its reason. This matters because a server that has already dropped or kicked us should not receive traffic from a client that considers itself finished.

Today `ConnectionManager::sendFrame` always passes the frame to `m_connection->send`. The only guard comes after the write: if the failure has already been reported and a handler is running, it throws `DispatchStopped`. Outside dispatch nothing checks `m_failed` or `m_loggedOut`. So when the window's `onAboutToQuit` runs after a failure, its quit report and quit packet still reach the wire. After a forced logout, a call like `query_table_seated` still goes out too. The existing `nothingIsHandledAfterAForcedLogout` test even expects that query to appear as a marker after the version packet.

I want to put the refusal in `sendFrame`, because every outgoing frame passes through it. Guarding only `onAboutToQuit` would leave the post-logout requests going out, and each new caller would need its own guard. When `m_failed || m_loggedOut` holds, `sendFrame` returns early, writes nothing and logs a debug line with the frame's class byte. It also starts returning a bool, so callers can tell whether anything went out. The `DispatchStopped` throw stays for a failure that happens during the write itself. Separately, `failDispatch` should warn "cm:connection failed:" with the text, once only, since it already returns early when `m_failed` is set. Tests that provoke a failure then have to expect that warning, or it shows up as noise.

The connection-manager test changes its expectation. After the logout, `bytesSent()` must still equal the size of the version packet, and the tap must stay empty. The window-session test gets a frame column and a log column. The old malformed frame of length 3 stays. A new row sends a length of 4294967295, which must be reported as exceeding 16777216, so the length cap ends the session through the same path. The test records `bytesSent()` at the moment `exceptionCaught` or `forcedLogout` fires, so the reference point is the end itself and not some later moment.

For the failure and logout rows, the test then calls `onAboutToQuit` and waits 300 ms. It checks that the connection's byte count is unchanged and that the server received nothing new. I leave the server-closes row out of that check. Its end probably does not go through either signal, so there is no reference point to compare against, and I keep its log column empty rather than guess what it emits. I also still need to look at the callers of `sendFrame` to see whether any of them should act on the new return value.